The amortization results grid gets fixed column widths only once, when it is built, and these are based on the design size of the window. When the window is resized, the columns no longer fill the grid sensibly. The columns should keep their 10/15/18/19/19/19 percent shares of the visible grid width. Also, the fiscal-year tab bar collapses to no height when results appear.

Right now buildResults sets the six column widths once from kDesignSize.width() minus 22. It takes each share of that usable width, and then lets the last section stretch. Nothing recomputes the widths afterwards. A resized window, or a grid whose real viewport differs from the design size, ends up with columns that don't match the window. I'll move the share calculation into a private helper in the class declaration. It will measure m_grid->viewport()->width() minus 2, clamped at zero so a tiny or unlaid-out viewport can't give negative sizes. I'll call it from buildResults, from a new resizeEvent override that first forwards to TToolWindow, and from setResultsShown when the results become visible. The viewport has no real width while it is hidden, so that last call matters.

While I'm in here, buildTabs adds tabs while the results may be hidden, and the tab bar then keeps zero height. So I'll pin its minimum height to its sizeHint. The section resize mode stays Interactive and the last section still stretches. A test should check that after a resize the section widths follow the shares of the viewport width, and that the year tabs have non-zero height once results are shown.